The message catalog code holds its single catalog lock for far too much. While the lock is held it writes log lines, sets the C library's process-wide locale, looks up storage paths that may log, reads policy during first-use initialisation, and lets the catalog reader print its warnings. Any logging path that itself needs a translated message, or any slow log sink, then stalls or blocks every other thread wanting a translation. I want the lock to cover only the catalog's own state, with all logging and locale setting done while it is free, and no reader warnings lost.

Today the plural getMessage takes sm_bigGettextLock first and keeps it for the whole call. That includes the lazy first-use path, where it calls initMsgCatalog(""). That path checks the bypass variable, queries the policy manager and logs through VX_LOG_INFO, then goes into init. init takes the lock again, logs errors and the "initialized catalog" line, and calls setCatalog. setCatalog takes the lock a third time and holds it across std::setlocale, getLocalizationPath, getEmbeddedLocalizationPath, the bindtextdomain and textdomain calls and getCharset. So the lock spans logging, policy lookups, filesystem path discovery and the C library's locale, none of which it guards. If the logger or anything it reaches wants a translated string, it meets a lock already held. Any slow log write also holds up every thread that only wants a lookup.

My rule is that the lock guards only the static members: sm_bInitialized, sm_strCurrentCatalog, sm_strCurrentLocale, sm_bBypassdefaultlocalization and sm_tstrLocalizationPath. Everything else runs outside it. In setCatalog I do a short locked check against the current catalog and return early on a match. Then I call setlocale and find both directories unlocked. Only the assignment of sm_strCurrentCatalog, the binding calls and reading the charset go under the lock, and I copy the charset out so the UTF-8 check runs afterwards. getLocalizationPath copies sm_tstrLocalizationPath under a brief lock before calling StorageDirectory. init runs setCatalog first, then sets the initialised flag and the locale and copies the current catalog name under the lock, and logs from those copies after releasing it. initMsgCatalog takes the lock only around its two flag writes.

The catalog reader itself still warns while I hold the lock, for example about a bad catalog or a failed charset conversion. I can't move those calls out, so the reader's warnings go through a thread-local hold. A qvxintl::HeldWarnings object declared just before the lock_guard queues them, and they are logged when the object ends. Because locals are destroyed in reverse order, the guard releases first and the queued warnings are written after the unlock. I use this in getMessage, in the binding block of setCatalog, and in unmap around unmapdb. Every new use has to keep that order, or the flush happens under the lock again.

Lazy initialisation changes shape. getMessage asks a locked isInitialized() and, if false, calls initMsgCatalog without the lock. Two threads can both see false and both initialise. I accept that rather than hold a lock across the init. The work repeats the same bindings and locale calls, and once one thread has stored the catalog name the other's setCatalog returns early. Both may still log. sm_bInitialized is now set after setCatalog instead of before, which briefly widens that window. The bypass branch still sets the flag without binding anything.

There is a real side effect. Logging that runs during initialisation, or from the reader, may call getMessage. It must now find the lock free and either see the flag or start its own init, instead of meeting a lock its own thread already holds. The other getMessage overload, translateHtmlEntities and initCatalog probably need the same check, so I still have to look at them.

Tests should cover five things. A log sink that calls getMessage while handling a catalog log line must finish without deadlock. Reader warnings raised under the lock must still appear, only after it is released. Many threads making their first getMessage call at once must all get correct text. A setCatalog with the current name must return true without rebinding. init with a catalog that fails to bind must still log its error and mark the catalog initialised.